Remote clients can ask the video wall to open, list or move stream windows, but their requests arrive on listener threads that cannot touch windows. The main window needs to serve these requests on the GUI thread, one at a time, so the requests actually take effect.

The main frame class declares handlers for cameras, layouts, import/export and packaging, but nothing drains the requests the client threads hand over. Those threads only fill shared parameters under the hand-off lock. They must not create or move a StreamFrame themselves, because windows belong to the GUI thread. I considered having each client post its own event per request. Instead, a timer owned by the frame fits the existing timer handlers in the event table. It can serve at most one request per tick in a fixed order, and it runs only while something is pending. A client wakes it through CallAfter, which starts m_commandTimer if it is not already running.

Here I only declare OnCommandTimer beside the other handlers. The body goes in a new remote command-timer source file. The frame's source file also needs a TIMER_COMMAND entry in the event table. On close, listening should stop before the streams close, and Shutdown should run under g_remoteBindingLock. Edge cases include coordinates outside the 16-bit X11 range, -1 meaning "toolkit default", and a move that names an unknown window id. A test should check that out-of-range positions and sizes are clamped and that a move to an unknown id does nothing.